Trimming of leading and trailing spaces is written out twice: once in the shared blanks utility and once, copied by hand, in the step machine's header-field handling. The two can drift apart. Header values should be trimmed by the same shared routine, without copying the untrimmed text first.

Today TrimBlanks takes a const QString&. It walks begin and end indexes past spaces and returns text.mid(begin, end - begin). StepMachine::setHeaderField receives a QStringView. It cannot use TrimBlanks without first making a QString, so it repeats the same front and back loops on the view and only then calls toString. Its comment even notes that it trims "as TrimBlanks takes them". My plan is to add a TrimBlanks overload that takes and returns a QStringView, doing the slicing on the view, and to make the QString version call it. That leaves one place that defines what a blank is, and only the single space character counts, not tabs. The view overload costs no allocation, so setHeaderField can call it and then copy once.

Edge cases to pin down in a test: an empty string, a string of only spaces (which should give an empty result), a string with no blanks, and interior spaces that must stay. The QString overload must still return the same text as before. The declaration of the new overload has to go into util/blanks.h. Overload resolution needs a check: a QString argument should still pick the const QString& version, and a QStringView argument should pick the view one. While I am here I am also dropping StepMachine::TakeHeaderField and its declaration, since takeHeaderLine now does that matching. Before I delete it, I still need to confirm nothing else calls it.